Passwords for `dump` and `copy` can only be passed as command-line arguments, and other users on the machine can read those in the process list. Users need to be able to give the password to read and the new password to encrypt with from a file, using `--password-file PWFILE` and `--encrypt-file NEWPWFILE`. The CLI's main help should describe these options and warn about the risk.

Today the top-level `usage()` lists `dump FILE [--password PW] [--recalc]` and `copy IN OUT [--password PW] [--encrypt NEWPW | --decrypt]`. Those are the only ways it documents for supplying a password. The subcommands are moving to a shared `PasswordOptions`, which accepts each password either as a value or as a file. `dump` and `copy` each update their own usage lines and header comments. This overall help has to match them, or users won't learn the new options exist. The `copy` synopsis gets long, so I break it onto a second, indented line in the same style rather than letting one string run wide.

I'm also adding a short note at the end. It says a password file gives its first line, and that without any password an enciphered file's password is asked for when standard input is a terminal. That second claim is behaviour I still need to confirm in the session's reading path before the text promises it. The note also says why a file beats PW: an argument shows in the process list.

The function still flushes `err` and returns 2. A test should check that the help names `--password-file` and `--encrypt-file`, and that the exit status stays 2.